While indexing, every entity's id is copied into a temporary array that lives until the end of the file, and only then is the id lookup built. On large files that copy costs memory on top of everything else the index holds. I want the id lookup built as instances arrive, without the extra copy, and giving the same answers as before: the dense-or-sparse choice, the later duplicate winning, and offsets and lengths kept exactly even past 32 and 16 bits.

Today `Indexer::end_instance` pushes each id into `ids_`, and `finish` hands that array to `IdLookup::build`. `build` scans for the largest id and chooses a dense table when `max_id + 1 <= dense_limit(ids.size())`. Otherwise it stores sorted `(id << 32 | entity)` pairs and keeps only the last entity for each id. The whole `ids_` array stays alive until `finish`, and the table or pairs are then built from it.

My plan is to give `IdLookup` an `add(id, entity)` that the indexer calls per instance, plus a `finish(count)`. `build` becomes a loop over these two. While the lookup is dense, an id under `dense_limit(e + 1)` goes into the table. The table grows by half again each time, capped at that limit. That limit only rises with e, so a table that lasts to the end also fits the final limit. An id above the limit turns the lookup sparse: the table's entries become pairs, and pairs are kept from then on. One early high id can push the whole build into pairs even when later entities would have made dense fine. So `finish` checks the final `max_id_` against `dense_limit(count)` and, if it fits, rebuilds the table from the pairs. The pairs are in entity order for every id, so the later duplicate wins without sorting. A count of zero resets the lookup to empty. `max_id_` is probably tracked in the inline fast path of `add`, which I still need to check.

The indexer drops `ids_` and calls `ix_.ids.add` with `offsets.size()` as the entity index, then `ix_.ids.finish` at the end. The test puts 300000 first, then ids 1 to 200000, then 300000 again. It should find the lookup dense, return 200001 for 300000 (the later duplicate), and find no 200001 or 300001. A second test checks that offsets past 2^32 and lengths around 65535 and 2^32−1 read back exactly from the offset and length columns.